Log lines from the SDK's internal logger carry the source file as the compiler spells it. That means build-machine directory paths end up in user-visible output, and the same line reads differently depending on where the library was built. The file should instead be named relative to the repository root, without its extension, next to the line number, and this should hold wherever the build happens.

Separately, the concurrency tests for global handlers, providers and propagators never check that readers actually ran while writers were swapping. Such a test can pass without testing any contention.

Right now `RecordingHandler` in the logging test ignores the `file` and `line` arguments, so nothing checks what location a log call reports. The handler probably receives whatever the `NRVT_LOG_*` macros pass through, most likely `__FILE__`. That is an absolute path on most build setups. It exposes the build host's directory layout and makes output differ between builds of identical code. I want the handler to get something stable, like "sdk/test/common/global_log_handler_test", plus the line of the call.

I plan to strip the extension through a small `detail::SourceFileWithoutExtension` helper whose result exposes a `.text` string. The shape suggests a fixed buffer that can be filled when the macro expands, so logging pays nothing at runtime. I prefer that to making each handler clean up the path, because every handler would then repeat the work on every call. Keeping only the basename would lose the directory, and two files with the same name in different directories would become indistinguishable. The repository-relative prefix probably has to come from the build, through a compile definition or a prefix map. That part still needs a look, together with the macro header, so both agree on what "relative to the repository" means.

The edge cases are about dots. Only the last path component may lose an extension. A directory like "a.b" must stay whole, so "sdk/src/a.b/file" with no extension must come back unchanged and not be cut at the directory's dot. A bare "header.h" becomes "header", and an empty string stays empty. A test should pin all four cases with `EXPECT_STREQ`. A second test should log one error through the global handler and record the expected line as `__LINE__ + 1`. It should then require the recorded place to be exactly the relative path, a colon, and that number. That test fails at once if an absolute path or an extension leaks through.

The concurrency test in this file has its own problem. One swapper thread runs 1000 iterations of `SetLogHandler`/`SetLogLevel` and then sets `stop`. Three loggers spin until they see it. Nothing shows the loggers ran during the swaps at all. If the swapper finishes before they are scheduled, the test passes having tested nothing. The other tests for tracer providers, meter and logger provider slots, propagators and the configured SDK each hand-roll the same threads. Each uses different stop logic: some join by index, some give readers and writers fixed iteration counts that need not overlap.

I will move all of them onto one helper, `nerivant::testing::RunReadersDuringWrites`. It takes a reader count, a reader body called repeatedly, a writer count, and a writer body that receives an iteration index. It returns how many reader calls overlapped the writes, and each test asserts that number is at least 1000. In the logging test I also require the two handlers together to have received at least 1000 lines, so logging really happened and not just scheduling.

Turning readers into per-call bodies changes small things. The propagator test's carrier becomes `thread_local` so each reader keeps one, and its `continue` becomes `return`. The `<thread>`, `<atomic>` and `<vector>` includes go wherever they are no longer used.